Listing thousands of sessions at once runs about three times slower than it should, because every thread is forced to share a single heap. Large parses should keep their faster startup from huge-page-backed memory without slowing down heavily threaded work like session listing.

Today the heap settings passed through GLIBC_TUNABLES do two things: glibc.malloc.arena_max=1 puts every thread on one arena, and glibc.malloc.hugetlb=1 advises that arena's memory for huge pages. The huge-page advice is what cuts the page faults on large parses, roughly one per 2 MiB instead of one per 4 KiB. The single arena was a side choice, and it hurts when many threads allocate at once, as in listing thousands of sessions, where that listing ran three times slower. I'm keeping the huge-page setting and dropping arena_max, so threads go back to their own heaps.

The header comment describes both settings and explains why, so it has to be rewritten. It should say that threads now keep separate heaps, and give the slowdown as the reason. A test should pin the settings string to exactly glibc.malloc.hugetlb=1. Whether the restart guard, SKRIVO_HEAP_SETTINGS, needs changes still needs a look. It probably doesn't, since it only marks the second run.